Running a services enumeration can crash or touch freed memory. When two callers run enumerations at the same time, one caller's cleanup of finished threads can destroy a thread that another caller is still waiting on. That thread then disappears during the wait. Each waiting caller should be able to rely on its thread staying alive until its wait ends.

Right now RunServicesThread makes a unique_ptr TCRServicesThread, keeps a raw pointer to it, and moves ownership into FThreads under FThreadsLock. It then starts the thread and waits on running->Done. JoinFinishedThreads moves finished entries into a local vector and clears that vector outside the lock, and clearing it destroys, and so joins, each one. A second caller entering RunServicesThread runs JoinFinishedThreads(false) first. If the first caller's thread has already finished but that caller has not yet returned from Done.WaitFor, the thread is freed and the raw pointer dangles.

I'll switch FThreads, and the local vector in JoinFinishedThreads, to shared_ptr. The caller then holds its own reference for the whole wait, and the last owner runs the destructor. That owner may be the waiting caller rather than the join, so the comments in both places need to say this. A test should run many overlapping RunServicesThread calls whose threads finish quickly, and check that no wait reads a destroyed thread.